OperationRun::decide() has grown long and does several jobs at once. Inside it, an inline loop walks every transfer, tells the shared tracker whether each one finished, gathers the paths that did not finish (with their own reason where one exists), appends the files left out before queuing, and fills in the missing and total counts. This makes decide() hard to read and hard to change. The tally of what did not get done should be readable on its own. The result users see must not change: the same not-done list, counts, tracker updates and outcome kinds. The start-of-run debug message should also be rewrapped for readability.

Right now decide() calls confirmUploads() and then runs an inline loop over transferCount() transfers. For each transfer it takes done to mean state equals Transfer::State::Done. It calls m_tracker.setDone(i, done) unless the transfer's call kind is ClientCall::Check. For anything not done, it clears an allArrived flag and adds the path to result.notDone, with " (reason)" appended when the transfer has a reason. After the loop it appends m_plan.leftOut, sets result.missing to the size of notDone, and sets result.count to transferCount() plus the number left out. Only then does decide() reach the part it is really about: choosing between Stopped ("Interrupted") and the other result kinds.

I plan to move that block into a private member, countNotDone(OperationResult &), which fills the result and returns whether every transfer is done. decide() then keeps a single const bool from that call. I'm making it a member rather than a free helper because it needs m_transfers, m_tracker, m_plan and callOf(). It also has to write to the tracker, so it can't be const like incompleteReport(). Inside the loop I'll use an early continue for finished transfers, so the not-done branch reads flat. The header needs the new declaration next to decide().

The ordering has to stay exactly the same. The tracker must still be told about every non-Check transfer, done or not, before the not-done check. Left-out files must still count toward both missing and count, even though they never set allDone to false. So a run where every transfer finished but some files were left out still takes the same path through decide() as it does today. A test should pin down the notDone strings, with and without a reason. It should check missing and count when there are left-out files, check that the tracker is not updated for Check calls, and check that a stopped run with pending transfers still reports Interrupted. The debug line in start() only gets rewrapped. Its text and field order stay the same.